If a key change (db rekey --new-key-file) is cut short after the database has taken the new key but before the key file is replaced, the new key survives only in the pending key file. Every later command then fails to open the database, and the next rekey deletes that pending file as leftover, losing the key for good. The tool should notice this on any opening and finish the change so the database stays reachable.

Today RunRekey builds the pending file name as keyFile plus ".new". With --new-key-file it removes that file on the assumption that any leftover comes from an attempt that never reached the database. That holds only if the crash came before the database took the key. If the crash came after, the database now expects the pending key while the key file still holds the old one. The Open template and OpenForReading then fail, and the next rekey throws away the only working key. So I am adding one step, declared in the header and run first by the Open template, OpenForReading and RunRekey. It probe-opens the database with the pending key, and if that works it commits the pending key into the key file.

There are edge cases. If KXV_DB_PASSWORD is set, the key file is not in use, so nothing happens. If there is no pending key, or nothing exists at path, it returns; symlink_status with an error_code keeps that check from throwing. If the pending key does not open the database, the old key stands, and rekey's removal stays correct, so its comment needs narrowing. A successful commit prints a note on stderr naming the key file path. Tests should pin three things. A crash after the database took the key should be recovered by a plain read, with the key file then holding the new key. A crash before that point should leave the old key working and let rekey succeed. With KXV_DB_PASSWORD set, the pending file should be left alone.